The power-cut test helper `cut_and_check` spells out `std::filesystem` in full, even though the file already uses a shorter namespace name for it elsewhere. The long spelling also forces the `unsound_files` call to wrap across two lines. It should match the rest of the file and read more compactly, with no change in behaviour.

`cut_and_check` builds a label for the sync point and links the sample batch into `std::filesystem::current_path()`. It cuts power at sync `n`, possibly torn, and runs the in-process workload. It then leaves the disk as the cut left it and checks that no file is unsound and that every input still reads back intact. Twice it names `std::filesystem::current_path()` in full, and because of that the declaration of `unsound` is split over two lines.

I plan to use the `fs` alias in both places. I need to confirm that `fs` is declared as `namespace fs = std::filesystem` somewhere visible to this function, probably near the top of the file. With the alias, the `unsound_files` call fits on one line. Nothing about the semantics changes, so the tests that exist should pass as they are. I'm not adding or changing any test; a clean compile is all this needs to pin down.